Tests need a way to check that some piece of work did not make the PostgreSQL server break a deadlock in the test database. Today the only tool is a one-shot query helper. The server's per-database deadlock counter is not reliable at the moment the work finishes, so a naive check before and after can miss deadlocks. We need a dependable count of the deadlocks the server broke during a stretch of test work.

The test helper file already has queryValue, which runs a query on the test database and returns the first column of the first row. The obvious approach is to read pg_stat_database.deadlocks before and after and subtract. However, a backend reports its statistics when it ends at the latest, so a deadlock in a session that has not finished yet may be missing from the counter. I will add a small class. Its constructor records the number of sessions in pg_stat_activity for current_database() and the current deadlock count. count() polls the session count every 20 ms until it is no higher than at construction, giving up after 30 s, and then returns the new deadlock total minus the starting one.

The contract matters. The object has to be created before the work opens its connections and read only after they are closed, and I will say that in the header comment. It keeps a reference to the TestDatabase, so the database must outlive it. On timeout it still returns a count, which may be low. The helpers need QElapsedTimer and QThread. A test should run concurrent writers and assert that count() is zero.